When a link is deleted, the parser of the kernel's link-deletion message throws away the interface's final byte counters whenever the IFLA_STATS64 attribute is shorter than the struct this program was built against. A kernel whose struct is smaller sends a shorter attribute, so the final counters are lost. Accept any attribute long enough to hold rx_bytes and tx_bytes.

Today read_attributes takes the counters from IFLA_STATS64 only when the attribute's length is at least sizeof(rtnl_link_stats64). That size comes from the headers at build time. The kernel sends the struct as it knows it, 192 bytes before 5.19 and 200 after. A binary built against newer headers therefore rejects the stats of an older kernel, has_counters stays false, and book_final_counters probably never gets the interface's last traffic. I only read rx_bytes and tx_bytes, which sit near the start of the struct at kRxBytesAt and kTxBytesAt, so the check should ask only that both fit.

I'll compute kBytesEnd as the larger of the two offsets plus eight bytes and compare length against that. I'm not hard-coding 192, because the offsets already say exactly which bytes I need, and a future kernel can grow the struct again. u64_at copies bytes, so alignment doesn't change. A test should build a deletion message with a 192-byte IFLA_STATS64 and expect the counters to be read. It should also pin that an attribute one byte short of kBytesEnd leaves has_counters false.